When the document given to an upload job is a FIFO, a folder or a device rather than a regular file, opening it can block the worker indefinitely, and cancel cannot reach it. Only regular files should be opened, with an open that never waits. Anything else should end the session the same way a missing document does.

Today WriteJobFile opens job->documentPath with modeRead | shareDenyNone and then reads GetLength. On a FIFO that open waits for a writer. It runs on the worker before any cancel check, so the worker hangs for good. Checking the path beforehand would leave a window where the file can be replaced after the check. So I want the open itself to refuse non-regular files and not wait. Adding CFile::modeRegularOnly to the open flags does that. When the open fails, the existing early return of QUORIL_SERVER_RESULT already handles a missing file, so a FIFO or a folder is cancelled exactly like one.

The Document wrapper in the other sender, the file type checker, the drop dialog and SendOne also open documents for reading, so they need the same flag. The upload test should create a FIFO and a folder as documents. It should expect Upload to return 1 for each and the server's command sequence to show two more cancellations, with nothing hanging.